When sending mail over SMTP, a reply can't carry threading headers for the mail it answers, and callers can't get the exact bytes that went to the server. A server that never confirms a fully transmitted mail is also reported as a plain failure. Replies should thread, sent mail should be kept exactly as sent, and an unconfirmed send should be told apart from a real failure, so users don't resend a mail the server may already have.

Today NMailSmtpSendMail takes server, to, from, subject, body and attachments and returns 0 or -1. Any error from transport::sendMessage becomes -1 with the text in setMessage. The composed message bytes are dropped once the send finishes, so the sent-history code cannot keep the original. There is also no way to pass the answered mail's Message-ID and References. Other parameters stay fixed, and many callers probably use the present signature, so I keep it as a thin wrapper.

The new overload takes an extras struct with the answered Message-ID and References, plus an optional out-pointer for the sent bytes. The struct saves me from growing the positional list again. The transport should report three outcomes: accepted, failed, or uncertain, meaning the mail went out whole but no final reply came back. I map uncertain to a distinct constant, -2, and keep -1 for failure. The sent bytes are filled only on acceptance. Tests should cover a late or silent server returning the uncertain code, and a successful send that yields the spooled bytes.